Every paragraph laid out in a text body resolves its effective paragraph properties from scratch, and each paragraph layout stores its own full copy of the result. A body with many paragraphs that share the same properties record and level repeats identical inheritance work and holds identical copies, once per pass. Paragraphs that resolve alike should share one resolution within a layout pass. Callers that lay out a single paragraph should still get the same properties as before. Line breaking, bullets and RTL detection must behave exactly as they do today.

Right now `build_paragraph_layout_kept` calls `model::effective_paragraph_properties` itself and stores the result by value in `ParagraphLayout::properties`. The body pass calls it once per paragraph, and `empty_paragraph_layout` goes through `build_paragraph_layout` too, so nothing is shared. The result depends only on the paragraph's properties record and its level within one shape and context. That lets a pass cache it keyed on that pair and hand out a shared handle.

I'll turn `ParagraphLayout::properties` into a `model::ParagraphPropertiesHandle` and have `build_paragraph_layout_kept` take the handle as a parameter instead of resolving it. The public `build_paragraph_layout` keeps its signature. It resolves the properties itself and passes them in. Its index check has to come first, because it now reads `body.paragraphs[index]` before delegating, and an out-of-range index must still return `empty_paragraph_layout(db)`. I'd rather pass the handle in than cache inside the builder. The builder has no pass-wide state, and single-paragraph callers shouldn't pay for a map.

Everything else follows from that. Readers of `properties` switch to `->` or `*`: the rtl flag, `build_bullet`, and `break_paragraph_into_lines` for latin_line_break and hanging_punctuation. Other readers of `layout.properties` probably need the same look. In the body pass, a per-pass map keyed on the record pointer and level feeds both the normal and the empty-paragraph paths. The empty layout copies the paragraph's own properties record, so the same key applies. Tests should check that bodies with repeated and with differing paragraph levels lay out exactly as before. They should also check that an out-of-range index still yields the empty layout.